The SSE2 routine that counts UTF-8 characters sixteen bytes at a time has a problem when a two- or three-byte character crosses the end of a block. It then moves forward only fifteen or fourteen bytes, so where each block is loaded depends on what the block before it held. That chains the blocks one after another and slows the fast path on ordinary multi-byte text. The walk should always move forward a full sixteen bytes per accepted block. It must still return exactly the same counts, and stop at exactly the same character starts, as it does today.

Today `utf8_run_units` loads a block at `p`. It takes a pure-ASCII block at once, and otherwise checks that every continuation byte sits exactly where a lead byte one or two places earlier in the same block asks for it. That check only looks inside the block, so it assumes the block begins at a character start. To keep that assumption true, the loop looks at the last two bytes. If a two-byte lead is in the last byte, or a three-byte lead is in the byte before it, the loop steps back and moves `p` by 15 or 14. The byte count is adjusted by hand, because a continuation byte already added to `continuations` still gets subtracted at the end. The catch is that the next load address depends on the result of the movemask on this block. Every block waits on the one before it.

I want the stride fixed at 16. To do that I carry the previous block's `lead2` and `lead3` masks into the next iteration. I shift them right by 15 and 14 bytes so that a lead near the end of the old block marks the bytes it wants at the start of the new one. These marks are ORed into `wanted`, next to the usual in-block left shifts. A character that crosses the edge is then checked exactly like one inside a block, and the loop never has to back up inside itself.

What still has to be tracked is whether the last accepted block left a character unfinished. I keep that in `back`: 1 when the last byte is a lead, 2 when a three-byte lead sits in the byte before the last, 0 otherwise. The ASCII fast path must not fire while `back` is nonzero, because the bytes it skips would be the continuations that are owed. So the test becomes `(stops | back) == 0`, and the carried masks are cleared when it is taken. When the full check fails and `back` is nonzero, the walk is not at a character start. Adding the leading ASCII from `lowest_bit(stops)` would be wrong then, so I add it only when `back` is 0.

The loop can end in two ways: on a failed block, or because `block_in_page` refuses the next load. Either way, if `back` is nonzero the last accepted block counted bytes of a character that was never finished. I undo that after the loop by moving `p` back by `back` and taking 1 off `count`. The arithmetic works out in both cases. With `back` 1, the lone lead added one to the byte count and nothing to `continuations`. With `back` 2, the lead and its first continuation added two bytes and one continuation, so one unit again. The caller then resumes at the lead byte, just as it does now.

Other choices the code suggests are worse. Keeping the 15/14 step and trying to hide the latency would leave the dependency in place. Checking the edge bytes with scalar code after each block would add a branch that depends on the data. Carrying the masks costs two shifts and two ORs per non-ASCII block, and the fast path stays a single compare plus an OR with `back`. Whatever follows in the function after the loop still needs a look, to confirm it relies only on `p`, `count` and `continuations`. The reduction of `continuations` itself does not change.

Tests should compare the results with the scalar walk for each of these cases. A two-byte character whose lead is the last byte of a block. A three-byte character starting at offset 14 or 15. Each of those followed by pure ASCII or by a bad continuation, where the walk must stop at the lead. A straddling lead right before the page-boundary limit. Long runs of Cyrillic and CJK text whose characters keep crossing block edges. Each test should check both the unit count and the final pointer.